The filter window and the command-line filter each run their own copy of the pixel-table-to-record conversion, the engine call and the conversion back. The two can drift apart in how they handle failures and free memory. Both should go through one shared engine-level path, so that the window and the CLI always filter an image the same way.

Right now TFormDFilter::FilterTable converts the source table with TabBRGtoTabColor and returns false if the record table comes back empty. It then calls FilterForTabColor, empties FragSrcColor, converts back with TabColorToTabBRG, and empties FragTrgColor. The CLI Filter command repeats this by hand with its own TCliReporter. It calls rep.Check() after the first conversion but never frees dstColor. I'll move the sequence into the engine next to FilterForTabColor, as FilterTabBGR. It takes the kernel, scale, progress sink and reporter. It also takes the two record tables from the caller, so the window can keep reusing its FragSrcColor/FragTrgColor members. It returns false only when the first conversion produced nothing. A failed conversion back leaves dst empty and is reported through Rep.

The engine file then needs EngineImgService01.h, and the CLI no longer includes it directly. In the CLI, the call replaces the early rep.Check(). A failed first conversion now skips the filter and the conversion back, and is still caught by the single rep.Check() afterwards. RunOnImage keeps its own !TrgImgTab.empty() test. FilterTable and its declaration go away. A test should check that the output matches calling FilterForTabColor directly, that both record tables are empty after success, that an unconvertible source returns false, and what a failed conversion back leaves in dst.